Writing the balance output as JSON is slower than it should be. The short lists of coefficients, usually a few small whole numbers separated by spaces, take the general per-number route every time, and every quoted key goes through an out-of-line call. The output should be produced faster, with the bytes written staying exactly the same for every input, including unusual ones.

Today WriteIntegers always starts with '[' and walks the text number by number through the general path. That path probably has to deal with leading zeros, numbers too large for a JSON double, and odd spacing. Most inputs never hit any of that. When the text has at most 64 characters, is made only of digits and single separating spaces, starts and ends with a digit, has no multi-digit number beginning with '0', and has no number longer than 15 digits (so it stays below 2^53), the JSON is the input itself. Each space becomes a comma and the whole is wrapped in brackets. I copy it in one pass into a 66-byte stack buffer and append it once. If any check fails, including on empty text, a leading or trailing space, a double space or a sign, I fall back to the existing path. A lone "0" must still pass, while "01" or "00" must not. QuotedKey moves into the class as an always-inline member, so its out-of-line definition here has to go.

Tests should compare the fast path against the general path at the edges: "0", "1 2 3", "01", numbers of 15 and 16 digits, double and trailing spaces, and texts of 64 and 65 characters.